The viewer cannot open Windows icon (.ico) files. They are missing from the accepted extensions and the open dialog's filter, and the loader has no route for them. Icons should open as ordinary pictures, showing the largest image the icon holds.

Today LoadPictureFile switches on FormatId and returns false in the default case, so an icon falls through and nothing shows. ProbePicture has no case for it either. There is already a format layer for icons, TIconGraphic. I can give icons the same shape TGA uses: read the file, AssignTo a Bitmap, pass non-24-bit results to BringInPacked, and otherwise AssignPicture at 24 bits and ReduceForPaletteDisplay. For the probe, the generic ProbeHeaderOf path might do, but I want a dedicated ProbeIcon that reads the header through FormatRowOf(FormatId::Ico). It sets the descriptor and fails cleanly on a bad file by catching exceptions.

Icons also have to count as a layer route in IsLayerRoute, go into kAcceptedExtensions as .ICO, and be added to the "All validated formats" dialog filter. The test builds a 32×32, 24-bit icon and opens it. It should pin that the route is "layer", that the size is right, and that ImageBits is 24.